The first audio file a user opens stalls while the FFmpeg decoding libraries load, because they only load on the first decoding call. They should load in the background once the audio engine starts, so that by the time a file is chosen they are ready.

Today this file forwards each FFmpeg call the audio layer makes to the real library through a LazyLibrary, which opens FFmpeg on the first forwarded call. So the first BASS_StreamCreateFile pays for the whole load. LazyLibrary already offers Preload and Open. I'll add a header here with two entry points. PreloadFFmpeg starts the load without waiting. LoadFFmpeg opens the library and waits for that. Since ffmpeg() sits in an unnamed namespace, this file is the only one that can reach it. AudioEngine::init calls the preload only after AudioOutput::open returns. The device's own library has loaded on that thread by then, and loading both at the same moment would make each wait for the other. Decoding needs no device, so the preload runs even when opening the device fails. I also need to update the file's top comment.

The benchmark uses LoadFFmpeg to time an open the way a user meets it: after the engine's start, once loading is done. A test in a separate process should check two things: libavformat isn't loaded before BASS_Init, and it does get loaded afterwards without any file being opened.